Windows that a page opens, such as saved-file views, are currently independent top-level widgets that nothing owns. They can outlive the profile their page belongs to and can keep the program running after the main window closes. They should close together with the view that opened them and never hold the program open.

Right now AppPage::createWindow calls SavedFilePage::open_window(profile()). That builds a parentless QWebEngineView with WA_DeleteOnClose, and the view owns the new page. With no parent, the view lives until someone closes it. So the page can survive past the QWebEngineProfile it was made from, which Qt WebEngine warns about. A visible parentless window also counts toward quit-on-last-window-closed, so it can keep the program alive after the main window is gone.

My plan is to give open_window an owner widget and pass qobject_cast<QWidget*>(parent()), the view holding this AppPage. Inside, the view becomes a child of the owner but gets Qt::Window, so it still shows as its own window, and WA_QuitOnClose is set to false. Deleting the view by hand on shutdown would be the other route, but parent ownership handles it with no bookkeeping. I still need to check that the page's parent really is a widget. If it is not, the cast returns null and we get a parentless view again, though with WA_QuitOnClose false it no longer holds the program open. A test should confirm that destroying the owner destroys the opened view and its page before the profile goes away, and that closing the main window quits the program even while a saved-file window is open.